When a table is exported to CSV from the update dialog, its header line is handled like a data line. A display name that looks like a number, such as "0042" or "2024.10", comes out as a number ("42", "2024.1") rather than as the name that was typed. Header names should come back exactly as typed, while data cells keep being written as numbers. A table whose header line is hidden must not have its first row treated as a header.

DlgUpdateA1::UpdateExport calls exportCsvFromTable with a hard-coded true in a parameter the function ignores. The writer sends every non-first cell through quotedCell, which rewrites numeric-looking text as a number, so header names get rewritten too. The writer will take a headerShown flag, and I have to compute it per table. The layout list stored on the table says directly whether the header is shown, so I use that when it is present. Tables that carry only the six lists have no such flag. For those I treat row 1 as a header only when every text of headerRow matches one of the stored kTableHeadersApp entries. I match as a multiset, erasing each match so duplicate names are counted correctly. The stored headers keep hidden columns as well, which is why I check containment rather than equality. Both reads pass reportMissing false so that nothing gets reported.

The test should cover several wizard choices: header shown and hidden, column order swapped, numeric renamed headers, numeric layer data, and a one-column table whose empty row before the totals must come back as one empty field.